The data-file tests exercise the readers for the two oldest file generations only through READER, which picks a reader from the file's first line. The generation-specific readers, READEROLD and READER_E, are public entry points, but nothing checks that calling one directly on a file of its own generation gives the same outcome as the dispatch: success, the same messages, and the same resulting program state. A test for that is wanted, so that the direct entries cannot quietly drift from the dispatched path.

Today the OldDataFilesTest cases build an old-generation file with oldFile and an intermediate one with intermediateFile, read them through files::READER, and check particular fields such as DATASET_TEXT.TEXT_BOX or DATASET_INFO.PRESENT(1). Because each field is checked one at a time, only the fields someone thought of are covered. Comparing a whole snapshot of the state is stronger, so I plan to use StateSnapshot together with the expectSameState helper from the support headers. Other suites, such as the fit profile tests, are getting the same kind of equivalence check.

I'll write both files, old.qbl with oldFile('B', ...) and mid.qbl with intermediateFile('E', ...), and loop over a small table that pairs each file with its reader, either READEROLD or READER_E, both taking a path and a set number. For each entry I start fresh and run READER into set 1. I assert that it succeeded and that PRESENT(1) is 1, so the test cannot pass vacuously on two empty states, and then I take a heap-allocated snapshot. Next I start fresh again, call the generation's reader directly, and expect ok(), the same messages() as the dispatch, and a fresh snapshot equal to the saved one. SCOPED_TRACE with the file name makes it clear which generation failed. The test pins down equal outcome, equal messages and equal complete state, and nothing about how each reader works inside.